The self-check that runs before the program starts only looks for the first template (html\header.txt) and stops at the first missing file. A broken or partial install therefore surfaces one missing file at a time, and files such as the weights, the CSS, the other templates, the workbook template and the map documents are not checked at all. The check should list every missing support file at once, each with its full path.

Right now `comprobar` calls `prepararCarpetaPrograma`, builds one path with `rutaPrograma("html\\header.txt")`, and throws an `ErrorArchivo` if that single file is absent. Nothing else is checked, so a copy missing `parametros.ini` or `swf\mapa\Resultado_Grafico.svg` passes and only fails later. I want one list of the support files the program cannot do without, written with backslashes the way the screens name them: the weights, the stylesheet, the ten header templates, the workbook template and the three SVGs. A second function takes a folder (the program folder when the argument is empty) and returns the full paths that do not exist, in list order, so the caller can print them all.

I turn backslashes into forward slashes per entry, as `rutaPrograma` does. I pass any other folder through `conSeparador` so joining works. I keep `carpetaPrograma()` for the default because it already ends in a separator. `comprobar` then prints a singular or plural header plus one line per path to stderr and returns 1. A test should check that the build's program folder misses nothing, and that a temp folder holding only `html/estilo.css` misses every other entry, including `parametros.ini` and the nested map SVG, but not the CSS.